A firmware put to a legacy device fails even though the device is behaving correctly. If, after the closing chunk, the device names an offset several chunks back and then takes each chunk from there again, the putter gives up after a few such replies, because none of them names an offset beyond what was already acknowledged. Such rewinds should complete. A device that keeps asking for earlier data must still fail the put eventually rather than be fed forever.

Today `onFilePutLpd` runs every INF that comes before the closing chunk, or names an offset inside the file after it, through `countProgress`. That function tracks `highestAcknowledged_`, the highest offset named that is not past the file size. Once more than `kMaxRepliesWithoutProgress` (3) replies in a row name nothing beyond it, it transitions to ERROR. The reply to the last data chunk already names the file size. So if the device answers the closing chunk with 32 in a 100-byte file and then acknowledges 48, 64, 80, 96 as it takes each chunk again, every one of those counts as "no progress", and the one naming 80, the fourth counting the 32, kills a legitimate resend. The counter measures the wrong thing. What actually needs bounding is how much data one put pushes, not whether offsets rise. I will replace the counter with a `FilePutBudget` member. It is reset in `put` from the source size and `chunkSize_`, and `take` is called in `sendNextChunk` after each chunk is read and before it is sent. A refused chunk logs `exhaustedText(offset_, chunk.size())` and returns false, so the existing failure path in `onFilePutLpd` moves to ERROR; its comment should say a retry would be refused again. I still need to check how `put` handles a false from its own first `sendNextChunk`.

The `countProgress` declaration, the two counter fields and the constant all go. The `putFile` doc should now name the budget as the failure cause. Tests should cover the rewind-four-chunks case completing with the full sequence of sets, a busy device that names the same offset again, and a put that fails once the sent bytes would exceed the budget.